When a source is large, its placeholder pattern is drawn in the background. Until that first frame arrives, the service cannot tell a source whose frame is on its way from one that has nothing. Callers should be able to tell which sources are still awaiting their first frame, and be signalled when that changes.

Today the slot holds only the newest unread frame. `put` swaps it in and `take` swaps it out. For sources above `PlaceholderRenderer::kBandPixels`, the placeholder backend hands drawing off to `drawing_.request` and returns right away. Between that hand-off and the eventual `put`, nothing anywhere records that a frame is coming. My plan is for the writer to mark the slot as expecting a frame before it requests the drawing. `put` clears that mark under the same mutex that guards `unread_`, and a const reader reports it, which means `mutex_` has to become mutable.

Ordering matters on the reading side. The service asks `isFrameExpected` before it calls `take`. If it asked afterwards, a frame put in between would clear the flag without being taken, and the source would show as neither awaiting nor framed. Asking first means that a false answer covers every frame already put, because the take that follows finds it. A source counts as awaiting only if the slot expects a frame and `frames_` holds nothing for it yet. `readSlots` should report a change when that state flips, not only when a frame changes. `close` and `stopAll` must forget the awaiting set. Tests should cover the flag clearing on `put`, and the race where a put lands between the check and the take.